Long names are cut off in two different ways in the timeline. The track header has its own private label that ends an overlong track name with "…". A clip drawn on the timeline, though, simply runs its label past its right edge and gets clipped mid-letter when the clip is narrow. Clip names should end in an ellipsis the same way track names do, within the room the clip leaves after its symbols. Both places should share one elision behaviour, so the timeline reads consistently and the behaviour is kept in one place.

Today the header file defines a local ElidedLabel. It fixes the caption font, an Ignored horizontal size policy, transparency to mouse events and a Theme::primary() pen. It elides with Qt::ElideRight to its width in paintEvent. The clip painter in drawName calls drawLeading with the raw clipLabel text, so nothing shortens it. I plan one shared elision header that both places include. The painter elides the clip label with the font metrics to the width from the current x to r.right(), minus a small margin. The header uses a shared ElidedLabel widget in place of its private copy.

The shared widget is general, so the header-specific choices move to the call site. It is constructed with empty text and this as parent. Then I set the caption font and the Ignored/Preferred size policy on it. The ink colour goes in through the palette's WindowText role rather than a hardcoded pen, probably because the shared label paints with that role; I should confirm that. The old class also made itself transparent for mouse events, and I do not set that here. I need to check whether the shared widget already does. If it does not, the header's drag handling could break when a press lands on the name.

Edge cases: when the chain symbol eats most of a tiny clip, the available width can reach zero or below. The elision helper has to give back an empty string or a bare ellipsis rather than misbehave. Tests should pin down that a label that fits is returned unchanged. A too-long one should end in "…" and measure within the limit, and a zero or negative width should give no overflow. I also want to check that name_'s setText and text() calls still compile against the shared widget.